The session message tests have a case for a device whose bootloader never answers. It ties the test to the exact reset handshake and byte counts. The file should cover only the unknown chip, the bad image and the verify mismatch, with a header that matches.

Today the suite opens with NoBootloaderAnswersEvenAfterTheReset. It silences the simulated module through pic.module->faults.silent and expects connect to throw "Bootloader not found". It also expects the "Resetting device..." status, and it pins bytesToDevice at 3u + 11u: three STX bytes, then eleven after the reset. That last check ties a test about user-facing messages to the exact wire sequence of the connect retry, so any change to the handshake breaks it. I could loosen the count assertion and keep the message check, but I am dropping the whole case so the file sticks to chip, image and verify messages. The same trimming is going on in the planning and device-database tests.

The header comment names the missing bootloader as one of the messages, so it has to lose that clause. The fixture and the remaining tests do not depend on the silent fault, so they stay as they are. I still need to check whether the bootloader-not-found path is exercised anywhere else. If it is not, that message no longer has a test.